The render command can only start at an order position, and it does so by jumping straight there. The song then plays with its initial speed and tempo, not the state it would really have on reaching that order, so the audio can differ from the same stretch played through. I want render to start where the user asks: at the song's start, at an order, at a time, or at a subsong. It should get there by playing from the start, so the output matches a full render from that point on. Starts the song cannot reach should be explained or refused, and the progress bar should measure what is left.

Today RunRender reads the module and, when the song is rendered once through, takes the bar's total from inspect::WalkSong run from options.order. It then loads the module into a fresh PlayerState and calls TunePlay(options.order). If plan.songOnce is set, it makes a SongWatch from that state. The only start the command knows is a uint32_t order checked to 0..255. TunePlay(order) drops the engine at that order with nothing that came before it: no speed or tempo changes, no other state the song has built up by then. A render from order N is therefore not the tail of a render from 0. The walk used for the total starts from the same order, so it measures a different song.

I want the start to be described the same way as elsewhere. RenderOptions gets a StartRequest in place of the order, and the command registers it through the shared start options, so render takes the same order, time or subsong choices as the other tools. Then I resolve the request against the module image and plan the seek. The seek plays from the song's start up to the target instead of jumping. A plain TunePlay at an order would be simpler, and so would adding a time option on top of it, but either keeps the wrong state. That mismatch is the point of the task.

The new StartRender helper holds all this, so RunRender stays short. The order of work has to change: the engine must be loaded, and the volume set, before the start is applied, because the seek runs the engine. The old up-front walk goes away; the resolved start carries songFrames. Either of two steps can refuse. ResolveStart can reject the request. ApplySeek can fail, and the error then says the song cannot start there. In both cases the engine state is already bound, so the failure path must call BindEngineState(nullptr) before returning, just as the normal path does after rendering.

One outcome is not an error. If the target order is never reached when the song plays from its start, the seek reports kUnreached. I then print a warning naming the order and saying the song starts there with its initial speed and tempo, which is the old behaviour. The message dereferences options.start.order, so I rely on kUnreached only ever coming from an order request.

For songOnce renders, the watch comes from the seek rather than a fresh MakeSongWatch. That way, places played on the way to the start already count toward spotting the song's end. The new AddPlayed and OrderPlayed on SongWatch are probably what the seek uses to merge those played places and to check whether the order was reached. The total is the plan's limit, or for songOnce the smaller of the limit and what is left of the song: songFrames minus the seek frame. The subtraction is clamped, so a seek past the walked length gives zero rather than wrapping round.

Tests should check several things. A render starting at an order or a time should match, sample for sample, the same span cut from a full render. An order the song never reaches should give the warning on stderr and still render. A start the song cannot take should fail with the error message and leave no engine state bound. The total for a songOnce render from a later start should be the remaining length, not the full one. The existing --pass-frames invariance should hold for renders that start at an order or a time as well.